Three rough edges in the document window need fixing. First, holding an arrow key to nudge a text box leaves a separate undo step for every auto-repeat, so undoing a single long nudge takes dozens of presses. One held press should undo as one step. Second, repeated pastes are offset by a fixed document distance, so the copies crowd together or spread far apart depending on the zoom. Each paste should land a constant ten screen pixels beyond the last. Third, the "revert to original" alert warns that the action cannot be undone. That is untrue, since the revert is undoable, and the wording should say only what is so.

Today keyDown passes arrow codes 123 through 126 straight to MoveTextBoxwithKey. Each call, probably including every auto-repeat, records its own undo step, so a held arrow turns into a long run of tiny steps. The container already has a change-run notion with beginChangeRun, endChangeRun and changeRunKey, which lets me group these under a key. I'll add a file-local constant whose address names the nudge run. On a real press, or on a repeat when the nudge run is not the open one, I begin the run. A repeat while the nudge run is open just folds into it. I'd rather end on the key release than on a timer or on the next non-arrow key, because release is exactly the user's notion of "one nudge". So I need a keyReleaseEvent override that ignores auto-repeat releases, which X11 sends between repeats. It ends the run only if the nudge run is still the open one, and then chains to Window. Checking the key keeps me from closing some other run, such as a drag or typing, that happens to be open.

Edge cases are a release arriving with no container, and a fresh press on a different arrow while the first is held. A fresh press always begins a run, and I'm assuming beginChangeRun closes any open run first, which still needs a look. Whether releases actually reach the window past the scroll area is something the view-host tests cover.

For paste, nextPaste now takes a scale factor. I pass 1/zoom so the offset stays ten screen pixels, and I guard against a zero or negative zoom by using 1.0.

The revert alert loses its "cannot be undone" clause, and a comment points at revertPicture as the single undoable step. The alert presenter now treats the "Cancel" title as the escape button, so index handling stays the same with Cancel first and Revert as kFirstButtonReturn + 1.

Tests should pin three things. A held arrow, meaning a press, several auto-repeats and a release, undoes in one step. Two separate presses undo as two steps. The paste offset scales inversely with zoom.